The department editor's "import from Excel" button has no working import for departments. The dialog it opens should be set up for the organization table, titled 导入组织机构数据, with the matching import rules loaded. After a successful import (导入数据), the department list should be read back from the database, so the newly imported departments appear without reopening the window.

TDeptEditForm has a FromExcelButtonClick handler, but I need it to open the shared TFromExcelForm configured for departments. I am giving the form a runImport callback that takes the owner widget. The callback builds the dialog and sets the title to 导入组织机构数据 and TableName to H_Depart. It returns false if OpenImportRules fails, and otherwise resets ImportDone, runs exec, and reports whether ImportDone is 1. Putting this behind a callback keeps the dialog creation replaceable and in one place. The click handler presumably reopens the department query only when the callback reports success. I still need to check how it treats unsaved edits first, since the test answers a save prompt with No.

The test opens a window on two departments and triggers the append button so there is a pending edit. It answers No to the prompt. A zero-delay QTimer grabs the modal dialog through QApplication::activeModalWidget, records its title and TableName, and calls SaveDBBtnClick. Afterwards the test checks the title, the table, that nothing is pending, and that depts() is back to 2. That last check confirms the reload threw away the appended row.